The instance and server command families each carry a long run of near-identical wrappers: list, get, set, delete, the four power actions, actions, profiles, interfaces, floating IPs and volume attachments. Each wrapper builds the same shared descriptor with only the family's words and printers swapped. The registration tables probably repeat the same way. Adding or fixing a machine command today means touching both families and keeping them in step by hand. The wanted outcome is that the shared command set is stated once. Each family says only what is its own, and the registered action names and behaviour of both families stay as they are.

Today the shared header offers the builders: machineList, machineGet, machinePowerAction, machineListInterfaces and the rest, each taking a MachineWords and sometimes a printer. It also declares instanceWords() and serverWords() so that the two families can reach their words. Each family then writes one free function per command, such as serverGet or instanceSet. Each of these holds a function-local static descriptor built from its words and printer and runs it. The header comment even shows that pattern as the way to use it. The result is roughly two dozen wrappers per family that differ only in the client type, the words, the printers and, for power actions, what is checked first.

The cause is that nothing in the header captures "a family" as a unit. The builders are generic, but the glue from builder to registered entry point is written out by hand twice. What really varies is small. It is the client type, the words, the list, detail and interface printers, and the pre-check for a power action: servers ask nothing, while instances put a question before stop, reboot and reset. Creation of a machine, an interface and a volume attachment also differs, and each family keeps its own code for that.

So I want a class template, MachineCommands<F>, parameterised on a small record F of static members: Client, words(), printList, print, printInterfaces, printInterface and powerCheck(type). It supplies each command as a static member function with its own function-local static descriptor. Because the statics live in a template, each instantiation gets its own descriptors, so instance and server commands never share one. I prefer static members over passing a runtime struct of values. Static members keep the entry points as plain function pointers that can go straight into the action table, and they keep the build-once-on-first-use behaviour. For the power actions, a power<I> template indexes the fixed list start, stop, reboot, reset. It asks F::powerCheck for that type, and nullptr means no check. That means machinePowerAction must accept a third check argument. The server code used to call it with two arguments, so I need to confirm the builder takes the check, perhaps with a default.

Registration goes with it. A machineFamily<F>(name, creations) function builds the family via commandFamily from the action table and maps each method name, "List", "Get", "Start" through "Reset", "ListInterfaceFloatingIP", "DeleteVolAttachment" and the rest, to the template's members. The three creations come in as plain function pointers in a MachineCreations record. That pulls in the actions header for commandFamily and Family. The names must match what each family registered before, so I'll compare them against the old registrations carefully.

Elsewhere, the instance and server files drop their free wrappers and the exported words functions. Each defines its own family record instead, with words() returning a function-local static, since the descriptors hold string_views into it. The instance interface file loses its list and get interface wrappers and keeps only creation and value reading. The instance family's printInterfaces now comes from the network interface printers, so the instance file includes that header too. The header's declarations of instanceWords and serverWords go away, and anything else calling them still needs a look.

Tests should pin down four things. Every action name resolves for both families. Server start, stop, reboot and reset proceed without any question. Instance stop, reboot and reset still ask first, while start does not. Messages and the template ID field follow each family's words, for example ServerID against InstanceID. The Start to Reset mapping is also worth a test, since an off-by-one in the index would silently swap actions.